Formatting across the source tree is inconsistent. Some long lines run past the column limit, and elsewhere short bodies are broken up or lines are joined in different ways from file to file. We want every file, this one included, to match a single reformatting pass with the project's formatter settings. Reviews can then focus on logic instead of whitespace noise, and later formatter runs should leave clean files unchanged.

In this file, two lines exceed the column limit. One is the assignment to `holds` inside the program-header loop of `FindBuildId`, which tests for PT_LOAD and then whether the search address lies within the segment. The other is the TzDatabase condition in `DecodeCatalogueCache`, which reads the rule and checks `PlausibleRule`. The formatter wraps the first after the assignment operator and the second after the `&&`, with the parenthesised alternative continuing on the next line. It also puts spaces around `&` in `BuildIdNote`'s parameter `const ElfW(Phdr) & header`. That spacing looks odd, and it happens probably because the formatter treats the macro call as an expression rather than a type. I keep it anyway, because hand-correcting it would only be undone on the next formatter run, and matching the tool's output is the point of this task.

Nothing about behaviour changes here. The conditions, their short-circuit order, and the early `return std::nullopt` stay exactly as they are. This is whitespace only. The same pass touches other files: it joins short one-line bodies in some places, splits them in others, re-wraps lambdas and test expressions, and collapses `case` labels. No new test is needed. The real check is that the existing tests still pass and that running the formatter again over the tree produces no further changes.